Reading an XML tree is slower than it needs to be on names and attribute texts. Equal spellings already share one string, but every node that takes a name or attribute text still counts itself a holder, which costs an atomic update when the node is built and again when it is destroyed. Nodes should hold these strings without that per-node counting. The memory must still be freed once the last node is gone, and a name copied out of a node must stay valid after the tree is gone.

Today `TreeBuilder` fills `node.Name` and `node.Attribute.Text` through `strings_.Get` with a functor that calls `blocks_.MakeString`. Each node then holds a counted `TDwXmlString`, so shared spellings are paid for per node. `Seal` adds `made_ - kFilling` to the current block's `live` and frees the block if that reaches zero. I want names and attribute texts made once per spelling in separate blocks of names, which grow from a sixteenth of `kNamesBytes` by doubling. A name larger than the room gets a block sized to fit it. Each new names block holds the one before it. A node's field is pinned to those characters without counting, and the node's block holds the names for all of its nodes. That only works if every node block holds the last names block, and that block is known only when the parse ends. So `Seal` now just records each block and its allocation count in `sealed_`, and the destructor counts the blocks in all at once. A per-node count or a per-block snapshot would not cover names made later.

Empty pieces stay null. When `strings_.Get` returns null because the spelling is not shared, the node gets its own string from `MakeString`. `TDwXmlString` has to handle pinned fields: copies and moves out of a node must count themselves, and the destructor must skip pinned fields. Tests should cover a name copied out of a node that outlives the tree, trees whose names span several names blocks, an oversized name, and freeing nodes one at a time, ideally under the address sanitizer.